The benchmark server tool only takes a resources folder and a port, so its proxy always goes to the real upstream and its guarded routes stay closed to the benchmark's client. Benchmarks need to send proxied traffic to a local upstream, trusting a test CA, and to reach the guarded routes. Both must stay optional so the plain two-argument use still works.

Today main accepts exactly FOLDER and PORT and builds its options from productionLocalServerOptions. It sets only the port, then starts the LocalServer and holds it until a signal. Nothing lets me choose the HTTP client the proxy uses for first-party requests, and nothing sets a launch key. So proxied requests go to the real origin, and the guarded routes are probably not reachable by a benchmark client. I allow a second form with two more arguments, CA_FILE and CONNECT_TO, taken as a pair: argc must be 3 or 5, and 4 gets the usage message. With them I replace options.firstParty with a makeHttpClient that has the CA file, a libcurl connect-to entry of the form host:443:127.0.0.1:PORT, and shareSession on so the benchmark reuses connections. I use connect-to rather than rewriting the site origin because the URLs the proxy builds keep their real https host, while the connection goes to the local upstream signed by the test CA. The launch key comes from ZEVRA_BENCH_LAUNCH_KEY, and when that variable is unset options.launchKey is left as production sets it.

Building this path in the bench setup also builds the proxy-target code. It builds URLs by adding strings to literals, which GCC 12 misreads as overlapping copies, so those become plain appends. Tests should check that a 4-argument call is rejected, that the 3-argument form still serves, and that proxied requests with the extra pair reach the local upstream with the query kept.